The user's helper cannot load or unload the user's local agents. Those jobs live in the local library's agent folder, outside the folders it serves, so they are refused. Local agents run in the user's session, so the user's helper must be able to load and unload them, while writing and removing them there stays refused.

Today PathPolicy::jobFile resolves the folder of a path, follows a link to its target and refuses a target that is a folder. It then confines the result to the served folders. ActionService::load and unload both go through jobFile, and unload falls back to removableFile. The user helper's Folders list only the user's served folders, so a local agent is refused with "outside the served folders". I don't want to add the local agents folder to served, because that would also allow writing there through jobFile. Instead I'll add a separate load-only list to Folders.

I'll split the link-following part out into a static helper. jobFile keeps its current checks, and a new loadableFile confines the same result to served plus load-only. load and unload switch to loadableFile. Both Folders construction sites must fill in the new field: the user helper gets the first local-library job folder, the system one gets an empty list. Tests should check that a local agent can be loaded and unloaded but still cannot be written through jobFile, that links are still followed and folders refused, and that paths outside every folder are still refused.